In the station simulator, an "offline" fault makes the controller or camera drop out at the exact moment its trigger operation completes. It stays gone for the configured duration. There is no way to have the device disappear some time after the trigger, for example partway through an acquisition that is already running. Fault scripts need a way to say how long after the trigger the outage begins, so that mid-run disconnects can be tested. The new fault key is "delayMs". When it is absent, faults should behave exactly as they do today.

Today FaultStrikes takes a single offlineUntil reference. When an "offline" fault fires, it sets that value to _now + fault.duration. Every check then reads "_now < offlineUntil": Propagate, NextEvent and AdvanceTo for controllers, and TriggerCamera for cameras. So an outage always begins at the firing instant. To start it later, the window needs a start time as well as an end. I'll give Fault a delay field and give SimController and SimCamera an offlineFrom next to offlineUntil. FaultStrikes then sets offlineFrom = _now + delay and offlineUntil = offlineFrom + duration. Each check becomes an Offline(now) helper meaning now >= offlineFrom and now < offlineUntil. That way the comparison is not repeated at every call site. The other option is to queue a deferred event that flips the device offline later. That would need new scheduling machinery, whereas a plain time window fits how the checks already work.

With delay defaulting to 0, offlineFrom equals the firing time, so the window is the same as before. Default offlineFrom and offlineUntil are both 0, so a device with no fault is never offline. Deliver used to pass a throwaway variable. It now passes camera.offlineFrom and camera.offlineUntil. Those only change for "offline"-kind faults, and Deliver only acts on transferError ones. The config parser must accept "delayMs" and convert it from milliseconds, as it does for durationMs. Tests should pin down three things. A delayed fault leaves the device working until trigger plus delay. The device is offline from there until trigger plus delay plus duration. The device comes back afterwards. A zero-delay fault should behave as it does today.